The settings store can only hold a single value per file. The program now needs to remember lists, such as remembered column assignments for importing invoices from a file. These should persist in the settings folder the same way single values do: CR LF line ends and the same encoding. A missing or unreadable list file should simply read as empty.

Today `SettingsStore::write` encodes one value with `ansi::encode`, appends CR LF, and hands the bytes to `replaceContent`. That path also reports the first failure to the host once, through `reported_`. I want a list counterpart without duplicating that error handling. So I'll make the single-value write a one-element list write. `writeLines` builds all the encoded lines, each followed by CR LF, and keeps the existing `replaceContent` and report path. An empty list then produces an empty file, which is fine.

For reading, `readLines` opens the file read-only through `RecordFile` and reads up to `kReadLimit` bytes. It splits on LF, strips a trailing CR, skips empty lines and decodes the rest. Any `IoError` means the file is missing or unreadable, and that yields an empty list rather than an error. I'll declare both functions in the header and include `QStringList` there. Tests should pin down five things: a round trip of several lines, CR-only versus LF-only endings, blank lines being dropped, a missing file giving an empty list, and `write` still producing "value\r\n".